The formatting in threats_to_bases() and in several other source and test files does not match the layout the project's formatter gives today. Lines run too long and wrapped calls hang from deep alignment. The code should follow the formatter's output, so that later diffs carry only real changes and not layout noise.

In threats_to_bases, near_building is set by a std::any_of call whose lambda argument is aligned far to the right, just after the opening parenthesis. This is what a formatter writes when it aligns after an open bracket on one long line. Other spots break the same way: long function signatures like fighting_value_against and nearest_by_ground, and the ternary that sets rally, which a formatter with a shorter column limit probably wraps. The fix is to rerun the formatter and take its output. Hand-editing only this one spot would let the files drift apart again, so the goal is formatter agreement across the project.

Here the statement breaks after the equals sign. std::any_of starts on the next, indented line with the lambda opening on it, and the lambda body sits at normal block indent. Nothing in the logic moves: the guard_radius comparison, the rally check and threats.add all stay as they are. No new test is needed. The existing tests only have to build and pass as before, which confirms that only whitespace and line breaks changed.